Date locale state is process-wide and never reset between tests. If a test fails and leaves a date alive, the live-date count and the cached month and day names and format patterns carry into later tests. Those tests then see stale names, and they never re-read the locale after changing it. Each test should start as if no date had ever existed. A date surviving from before should not upset the count when it is destroyed.

Today every date runs InitLocale, which counts dates, and the first builds the shared names and patterns. ReleaseLocale decrements g_locale.liveDates and calls ReleaseShared when the count reaches zero. Nothing outside that path clears the state. A date that outlives its test keeps the count above zero, so the cached names stick and a later locale change is ignored. I will add a static ResetLocaleState that assigns a fresh DateLocale, and call it from the framework's per-test reset registrar. It must not touch the locale itself, so a calendar type switched by the set-up stays switched. Destroying only the leaked dates would not work, because the reset can't reach them.

The edge case is a date created before the reset and destroyed after it. Its ReleaseLocale would take the count below zero and break later releases. So ReleaseLocale must decrement only while liveDates is above zero. The test should pin down four things. A leaked date's names disappear after the reset, and GetFormat returns null. Releasing the leaked date afterwards does nothing. A new date reads a changed month name afresh. When that date goes, the shared names are freed again.